The common database manager owns and wires up the pipe, coolant, consumer, embrasure and DIN-device databases, but not the material database. Material data (groups of materials with their coefficients) therefore isn't available through the shared manager like the other reference tables. Make the material database a managed member just like its siblings: created with the manager, registered with the rest, and cleaned up when the manager goes away. The shared save/storage tests should also cover materials, alongside pipes, coolants, DIN devices and local resistances.

Right now COstrelCommonDatabaseManager holds raw pointers to each sub-database, initialised to nullptr in the initializer list. The constructor body news each one and puts them into a brace-initialised collection that handles them together. The destructor deletes each pointer. The material database type exists in its own Materials/MaterialDatabase.h header, but the manager never creates it, so anything that goes through the manager doesn't see materials.

The simplest fix is to follow the existing pattern exactly rather than inventing a new ownership scheme. I'd add an m_pMaterialDatabase member set to nullptr in the initializer list and construct it with new OstrelMaterialDatabase::CMaterialDatabase(). I'd add it to the same collection as the others so it gets the same shared treatment, and delete it in the destructor. Switching to smart pointers would be cleaner, but it would be out of step with every other member, so I'll keep it consistent.

Ordering is the main edge case. I'm putting materials between consumers and embrasures in the construction, the collection and deletion. Embrasures may relate to materials, but I still need to confirm that nothing in the collection's processing depends on position. The header needs the member declaration too.

For tests, the shared subject-based harness gets a Materials subject over the MATERIALS table with columns SortID, MaterialGroup, MaterialName, K1 and K2. Its fill step inserts a single group holding n materials. Its count step sums the materials across groups. Its save step calls SaveDataToDataBase. That pins down that a full save round-trips the row count, including the large-row interrupted-save case.